The word tables that `GetSwitch` uses to read a boolean setting are called `kYes` and `kNo`. Those names read like answers to a question rather than the two spellings of a switch value, which makes the parser harder to follow. Give them clearer names. Behaviour must stay the same.

`ProfileFile::GetSwitch` trims and lowercases the stored text, treats an empty word as success, then loops over `on` in true-then-false order. It picks `kYes` or `kNo` and, on an exact match, sets `value` to `on`. The tables hold "yes", "true", "on", "1" and "no", "false", "off", "0". The only problem is the naming. "Yes" and "No" hide that these are the accepted spellings for a switch turned on or off, and the loop variable is already called `on`. I rename the two arrays to `kSwitchOn` and `kSwitchOff` and update the ternary in `GetSwitch` to use them.

The contents, types and sizes of the arrays stay as they are, so parsing does not change. I still need to search the rest of the file, and possibly other files, for any other use of `kYes` or `kNo`. They sit in what is probably an anonymous namespace, so outside references are unlikely. Any existing tests of `GetSwitch` spellings should pass untouched. A test should still confirm that all eight words map correctly and that unknown words are rejected.